When a derived value is assigned to a column, every node behind it gets its metadata["column"] set to the column name. For native nodes that still have no metadata dict, this creates one dict per node and puts each node under the garbage collector's watch. On a large column that cost dominates and undoes the point of keeping metadata lazy. Naming a column should stay cheap and avoid per-node dicts or collector tracking. Everything that reads the name must still see it: metadata access, equality, record export and the per-fingerprint column lookup.

Today NameAssignedNodes reads NodeField(node, kMetadata) for each node and calls PyDict_SetDefault on it. For a native DagNode with lazy_metadata set and no dict yet, reading the field goes through GetField. GetField builds an empty dict, stores it in the slot, clears lazy_metadata and calls Track(self). So naming a column of N nodes makes N dicts and N tracked objects. That is the cost the lazy scheme exists to avoid. AssignedColumnNames has the mirror-image shortcut: a native node with no materialised dict is skipped as "never asked for: empty". That is only correct because naming always forces the dict into existence.

My plan is to give DagNode an assigned_column object that holds the name while metadata is still lazy. A new NodeAssignColumn stores the name there when the node is native, lazy and has no dict. Otherwise it falls back to setdefault on a real dict. A new NodeAssignedColumn returns the name without creating anything. Holding a str does not create a cycle, so the node can stay untracked. I considered a shared empty-dict sentinel, or materialising only on the first assignment. Neither removes the per-node dict for a whole column. A single extra pointer on the record is the cheapest option that keeps the data.

The lazy dict then no longer always equals {}. It becomes {"column": name} when the name is set. I want one helper, LazyMetadata, to build it. GetField uses it when materialising and PeekField uses it when only peeking. After materialising, GetField must drop assigned_column, so the name lives in exactly one place. Otherwise a later del metadata["column"] could come back through the native field. SetField on metadata clears it for the same reason. So does AssignNode, which resets the record's fields. RichCompare currently treats two lazy metadata slots as equal outright. That shortcut is now valid only when neither node holds a column. Otherwise it must fall through and compare the peeked dicts. Traverse and Clear need to visit and release the new reference so GC bookkeeping stays complete, even though the field should never form a cycle.

Semantics to keep: the first name wins. The dict path uses setdefault, and the lazy path must match by only storing when assigned_column is unset. If a node's metadata has been replaced with something that is not a dict, assignment silently does nothing, as before. NodeAssignedColumn returns an invalid object for that case, for a missing key, and for a lazy node without a name. It propagates a real lookup error.

Elsewhere, RecordMetadata short-circuits lazy nodes to an empty dict. It must include the column there as well. AssignedColumnNames should switch to NodeAssignedColumn instead of its own lookup, which would otherwise skip every natively named node. NameAssignedNodes then reduces to a call to NodeAssignColumn. Other places that read lazy_metadata as meaning "empty" probably need a look too, such as to_dict or copy paths.

Tests should cover several things. After naming a large column, native derived nodes should still be untracked by gc. Their metadata should read as {"column": name} through attribute access, to_dict and record export. A second name must not override the first. Two lazy nodes compare unequal when only one carries a column, and equal when both carry the same one. Assigning or deleting metadata drops the natively held name. The fingerprint-to-column mapping should also find names on nodes whose dict was never created.